A proxy can leave the builder invalid without anyone being told. On the signed-distance path, remeshing a thin part with large triangles can leave sheets crossing that untangling cannot undo, and such a proxy is returned as is. The same goes for open or non-manifold results, degenerate triangles or inward winding. I want every invalid proxy to come with a warning that says what is wrong. A remeshed proxy that turns out invalid should be replaced by a valid one where possible, and the warning should say what was returned. An unexpectedly empty proxy should be reported too.

Today `build_sdf_proxy` smooths, optionally remeshes, optionally projects to the offset surface, and then calls `untangle_logged` with the positions before projection and before smoothing as fallbacks. The before-smoothing copy is only kept when `s.remesh == 0`, since remeshing replaces the triangles. Whatever comes out is returned, and `build_proxy` only logs vertex and face counts. `pairs_left` reaches the caller through `self_intersections`, but nothing checks topology, winding or volume, and nothing warns.

The cause I care most about is a remesh whose triangles are too large for a thin feature. Their chords cut through it, the sheets on either side cross, and moving vertices back toward references cannot resolve that. Adding more untangling rounds does not address it. The faces have to be smaller. So I restructure the tail of the signed-distance path into one attempt, a lambda taking a candidate mesh and the settings to run, that covers remeshing, projection and untangling. I run it with the requested settings. If the result has defects, I retry with `target_faces` doubled and then quadrupled, scaling `target_edge` by 1/sqrt(factor) so the edge length matches the face area. Retries only make sense when a face target exists. Without one I go straight to the last resort: the same attempt with `remesh = 0` on the pre-remesh proxy, which should be as valid as the default proxy. That last resort untangles against the before-smoothing positions, so that copy must now be kept whenever `s.smooth > 0`, not only without remeshing. The earlier attempts take a copy of the proxy, and only the final one moves it. Each failed attempt logs a line. Any fallback ends in a warning naming the face count first produced and the count returned.

To judge validity I need one helper that turns an inspection into readable text. It reports boundary edges, non-manifold edges and vertices, and triangles with a repeated index. It reports inconsistent winding only when those counts are all zero, since they already explain misoriented edges. It reports a volume that is not positive, written as `!(volume > 0.0)` so a NaN counts as a defect, and any intersecting pairs left. An empty string means valid. I pass the pairs count from the last untangling into `inspect_mesh` rather than recounting.

For untangling I switch both paths to `untangle_proxy`. Judging by the untangle changes, it probably rounds positions to f32 and falls back to local smoothing when no reference helps. The pairs it reports would then be the ones a GLB or USD file would actually contain, which is what the defect text should describe. Its reference parameter takes mutable spans, so the reference arrays on both paths change element type. I still need to confirm that nothing else relied on those references staying untouched.

In `build_proxy` every proxy gets the same check at the end, so the voxel path is covered too. A non-empty proxy with defects produces "the proxy is not valid: …". An empty proxy warns only if the input had triangles and `unrepresentable_input` is false, because an empty input and an input the grid cannot hold are both expected to give an empty result, and the latter has already said so.

Tests should pin down that a valid build emits no warning. They should also check that a thin input remeshed coarsely either recovers through a retry or falls back to a closed, oriented proxy with positive volume and no intersecting pairs, with the warning naming both face counts. A deliberately broken result should get a defect message that lists the right categories. Finally, an empty proxy from non-empty representable input should warn, and an empty input should not.